The main window has no test that checks its layout at its smallest size. At 800x560, or at the window's own minimum size where its contents need more, some captions, group titles or buttons may come out narrower or lower than their text, or spill outside the widget that holds them. The send buttons on the bulk-SMS page may also be hidden or fall outside the window. I want a test that goes through every page and every send tab at that size and fails whenever a caption or the send button is cut off, so layout regressions show up before users see them.

The main window tests check login, account switching, status panel text and which buttons are visible, but nothing checks geometry. A change to a form, a longer Chinese caption or a stricter minimum in one layout can squeeze a label or push the send button out of the window. No current test would notice, and the window looks wrong on a small screen. What I need is an offscreen check that fails and names the widget.

I'll write a helper that walks every widget that is visible to the top window and collects the ones that are cut. Labels, abstract buttons and group boxes are the widgets with text. For a label I skip empty text and use minimumSizeHint, which already takes word wrap and pixmaps into account. For a button, the style's preferred width would be too strict, because push buttons ask for padding they can lose without harm. So I measure the text itself with the widget's font metrics, drop the mnemonic ampersand, and add a small allowance of 4 pixels. Group box titles get the same treatment with 8 pixels for the frame indent. A widget with a width or height below that need is reported with its object name, text and both sizes, so a failure message says what to fix.

Size alone misses a widget that has room but sits partly outside its parent. For that, I map the widget's rect up the parent chain, one parent at a time, and report the first ancestor that doesn't contain it. Widgets inside any QAbstractScrollArea are skipped. A scrolled view is supposed to hold more than it shows, so clipping there isn't a defect and would flood the report.

The test asks for 800x560 and lets events settle. It expects the size to be the window's minimumSize expanded to 800x560. That pins down that the window either takes the requested size or stops at its own minimum, never something in between or smaller. It then goes through each page of the nbClient stacked widget. On the page that holds the pcSendSms tab widget it also goes through every tab, because hidden tabs aren't laid out until they are shown. Every combination should yield an empty list. Joining the list into one string makes the failure text show every offender at once, with page and tab indices added.

The send buttons need an explicit check on top of the general sweep. If a send button were hidden, the sweep would quietly skip it. So on the bulk-SMS page, index 1, I assert on each tab that btnSendSmsNormal or btnSendSmsVar is visible to the form and that its rect, mapped to the form, lies inside the form. This assumes only two tabs, with tab 0 being the normal send. If more tabs are added, that mapping has to change.

The test needs the QLabel, QGroupBox, QPushButton and QAbstractScrollArea headers. It goes in its own anonymous namespace after the existing tests and reuses createAndShow and ctl. If it fails today, the form layouts or minimum sizes will need fixing too, and that work belongs to the same task.